Opening a very large JPEG today means reading the whole file into memory and decoding it to a full-size bitmap, even when the viewer only needs a much smaller picture, for example a reduced load or a panorama strip. The PNG, TIFF and BMP paths are learning to keep only a reduced size, but JPEG cannot. I want the JPEG picture object to decode a file read piece by piece, hand rows to whoever reduces them, and let libjpeg's own scaling do most of the work. Failed file reads should be reported as their own error, so that huge photos open within the memory budget.

Right now the JPEG picture object has two entry points. `decode` takes a pointer and a size, with an optional cancel check, and fills a `Bitmap24`. `loadFromFile` does the same from a file name. Both need the whole file in memory and a target as large as the decoded picture. `JpegError::Kind` can only tell Library, TooMuchWork and Interrupted apart. A budget refusal describes memory for the full decoded size, so a large photo can be refused even when the caller only wants a small copy.

I want a third entry point that takes a file size, a read-at callback and a row sink, and never holds the file whole. I am making the reader a `std::function` that reads exactly n bytes at an offset and returns false on failure. That lets the caller back it with whatever picture source it already has. It also means this object does not need to know about that source type.

For output I am using a small abstract sink rather than a `Bitmap24`. The other decoders push rows through a gatherer that owns the reduction, and the JPEG path should hand its rows to the same kind of machinery. It should not grow its own resampler. The sink is asked four things in order:
- once the header is read and before anything sizeable is allocated, the size to keep, which is no larger on either side than the size the settings decode to;
- the work bytes it needs beyond the kept rows, so the budget can be checked up front;
- a start signal before each pass;
- each row in turn, as decodedWidth pixels in blue-green-red order.

The main saving comes from libjpeg's scaling. I will pick the smallest M/8 (M from 1 to 8), staying within the settings' own scale, whose output is still at least the kept size on both sides. The sink then only finishes the last step.

Progressive files shown scan by scan are the awkward case. Rows arrive once per scan, so `startPass` can be called several times, and only the last pass is the picture. The sink has to be ready to restart.

A failed read must not look like corrupt data. It gets its own kind, ReadFailed, with a code past libjpeg's codes, alongside the others. The kind mapping in the implementation will need that extra case. Exceptions thrown by the sink pass through unchanged. A refusal should report the size the settings decode to, together with the memory for the kept size. I also need `<functional>` for the callback type.

Tests should cover:
- the chosen scale for several kept sizes, including a kept size equal to the full size, which must keep the picture whole;
- row count, width and BGR order;
- multiple passes for a progressive file;
- cancellation;
- a read callback that returns false, which must surface as ReadFailed.